The test helpers that build a kernel from a weight list and compute a reference convolution have two problems. When a weight is NaN and the kernel's element type is the integer long type, the helper converts NaN to an integer, which is undefined behaviour and can give different values on different compilers. And the reference sum walks the kernel's whole bounding box for every output pixel, so sparse kernels with far-apart taps make the tests very slow. A NaN weight in a long kernel should become a plain 0, and the reference should stay fast for sparse kernels. Its results and summation order must not change.

Today `KernelOf` finds the bounding box of the weights and allocates a `QelImage<O>` filled with `O{}`. It then writes `static_cast<O>(k.w)` for every weight. When `O` is an integral type such as `QelLong` and `k.w` is NaN, that cast is undefined. What lands in the kernel depends on the compiler, so a test that feeds NaN weights into a long kernel is not deterministic. I want NaN weights in integral kernels to keep the `O{}` already there, which is 0, and I want floating kernels to keep storing NaN as before. A guard of `!std::is_integral_v<O> || !std::isnan(k.w)` around the write does both. It needs `<type_traits>`, which I will include explicitly.

`AddedInKernelOrder` is the slow part. For each channel, t, z, y and x of the image, it runs four nested loops over the kernel's full t, z, y and x range. It reads each kernel element and skips the ones where `!(w < 0 || w > 0)`, meaning zeros and, for floating types, NaN. It also skips taps whose source pixel `(x - kx, y - ky)` falls outside the image. So the cost is image size times bounding-box volume, even when only a few taps are nonzero. A kernel with two taps far apart does a lot of useless work per pixel.

I could keep the nested loops and only tighten the skip test, but the work would still grow with the box. Instead I will sweep the kernel once, in the same t, z, y, x order, and collect the taps that pass the same `w < 0 || w > 0` test into a `std::vector<Weight>`, storing each weight as a double. The inner loop then goes over only that list. Keeping the original sweep order matters: for floating `O`, the order of additions decides the rounded result. For `QelLong`, the uint32 wraparound sum is order-independent anyway. Inside the loop I cast the stored double back to `O`. For integral `O` that round trip is probably exact for any value a kernel holds, but I should check how wide `QelLong` is. The bounds check on `sx` and `sy`, the read `image(sx, sy, z, t, c)`, and both accumulation branches stay the same. The source pixel still ignores the tap's z and t, as it did before.

Some edge cases. NaN taps in floating kernels still fail the nonzero test, so they are left out of the list exactly as they were skipped before. For integral kernels, NaN taps are now 0 at build time and are dropped for the same reason. A kernel with no nonzero taps gives an empty list, and every output is 0, as before. Zero weights are never stored, so they cannot turn into a NaN product with an infinite pixel.

Tests should pin down three things. A `QelLong` kernel built from a NaN weight must hold 0 at that position and contribute nothing, with no sanitizer report. A floating kernel with NaN keeps NaN in the kernel but is still skipped in the sum. And sparse kernels with widely separated taps, plus ordinary dense ones, must give results identical to before, including the exact floating result where summation order matters.